Each server procedure states its name twice: once where its argument list is described (name, parameter names, count of required arguments) and once when it is registered. The copies can drift apart. A misspelling in one place would make error messages name a different procedure than callers invoke, and the registry knows nothing of a procedure's parameters. Each procedure's name, parameter names and number of required arguments should be declared once. Both argument checking and registration should come from that one declaration, across all procedure files, including RM_ZapiszZaznaczoneObiekty and RM_DodajFiltrUzytkownika here.

Right now zapisz_zaznaczone_obiekty builds its Args from a literal "RM_ZapiszZaznaczoneObiekty", a list of four parameter names (id_listy, id_uzytkownika, uzycie, id_magazynu) and a required count of 3. The registrar then calls add_procedure with the same name typed again. dodaj_filtr_uzytkownika works the same way, with five names all required. Nothing ties the two copies of each name together. The registry only gets a name and a function pointer, so it cannot learn the parameter list or which arguments are optional.

I mean to put each procedure's description in one named Signature constant in the anonymous namespace, just above the function, holding name, parameter names and required count. Args then takes the Signature plus the values, and add_procedure takes the Signature plus the handler. I could keep a string constant for the name and pass it to both places. That removes the duplicated name but leaves the parameter list inside the function, out of the registry's reach. With a single object, a later step such as listing signatures or checking calls at registration time has what it needs. This needs Args and ServerObjects::add_procedure to accept a Signature, and they probably need a look to confirm that form is in place or is added alongside this. Every other procedure file should move over at the same time so no call site keeps the old string form: the buffer move/restore procedures, the log and configuration procedures, report parameters and the marking procedures.

The behaviour has to stay exactly the same. Counts matter: id_magazynu is still optional (3 required of 4), which is why integer_or(3, 0) still works. All five filter arguments stay required even though the function body uses text_or and integer_or defaults. The constants are namespace-scope const objects read by a registrar that is also a namespace-scope static in the same file. Within one translation unit they initialise in declaration order, so placing the Signature before the registrar is enough. I should check whether Signature's constructor is constexpr or dynamic.

Tests should pin down four things. Both procedures resolve by their unchanged names. A call with fewer than the required arguments still fails with an error that names the procedure. A call leaving out the optional warehouse still uses 0. Named-parameter binding, if Args supports it, still matches the listed names.